Two main-frame tests fill a document's logbook by looping over the dives of a demo logbook that is built right inside the loop header. That demo logbook can be destroyed before the loop runs. The loop then reads freed memory, so these tests may pass or fail by chance. They should fill the logbook from a demo logbook that stays alive for the whole loop.

Both tests loop over `makeDemoLogbook(n, m).dives()` in a range-for. The range-for binds only the result of `dives()` to its hidden reference. The `Logbook` temporary it was called on dies at the end of that full expression. If `dives()` returns a reference into the logbook, which is probably the case, the loop walks a dangling container. The tests may still pass most of the time, but a sanitizer build should flag it.

I could add an rvalue-qualified overload of `dives()` that returns by value. That changes the `Logbook` API just to suit test code. The simpler fix is to bind the demo logbook to a named const local first and loop over that. `doc.logbook()` is a separate object, so inserting while looping cannot alias. I should grep for other uses of a temporary's `dives()` in a range-for. The tests themselves are the check: they should run clean under AddressSanitizer.